Match has no place to keep anything from one call to the next. A cache of compiled masks therefore cannot be added, and each call starts from nothing. Match should have state that belongs to each attachment, to give such a cache a home.

Today a Call carries the two messages, their layouts and the clock, and nothing else. RunMatch only has a comment noting that a per-attachment cache would sit there, because the adapter object lives as long as the attachment uses Match. The engine makes one function object per declaration and attachment, and it calls that object for one request at a time. State kept in that object is therefore per attachment and needs no lock. That rules out a global cache with a mutex. I add an empty MatchState struct and a MatchState* Match field on Call, defaulting to nullptr. Calls made without an adapter, such as tests or other callers that build a Call directly, still work and simply get no state.

Elsewhere, the adapter owns a MatchState and points call.Match at it in Execute. That means Execute and the macro's adapter member lose const. RunMatch must treat a null Match as "no cache". While I am in there, the adapter stops raising a declaration fault in its constructor. Raising there leaves the engine's request busy, so the fault is now stored and raised on every call, including the BLOB functions. A test should pin down that a Call with Match left null still gives the same Match result, and that a declaration that does not fit fails on every call.